The curve example list in the 2D plot window is stuck at its default size, so a drawing cannot hold more examples than that. Users need a menu command that asks for a new list size and accepts an expression as well as a plain number. It must refuse any size smaller than the number of examples already in the list, and it must never drop an example.

Today the inventory of a TPlot2Win keeps the capacity it starts with, kDefaultInventoryCapacity (36), and nothing in the window's command handling lets the user change it. I am adding an eqcmd::kResizeInventory command (628). It opens the kit input dialog pre-filled with the current capacity and reads the answer through EvaluateInteger with the window's engine, bounded to 1..kMaxInventoryCapacity (1000). Using the evaluator rather than a plain integer parse lets users type expressions such as "25*2" and reuses its error codes for out-of-range or malformed input. If the dialog is cancelled, nothing changes. I refuse a shrink below the current example count with message 17 rather than truncating the list, because truncation would silently throw away curves. This relies on inventory_.Resize reporting failure instead of cutting slots, and that still needs a look.

The test drives the command through au::SetDialogHook, writing into kIdFirstEdit, so it needs the kit_inp_dlg header. With three committed examples, an answer of "2" is in range for the evaluator but below the count. The test should pin down that the capacity stays at the default and that exactly one message appears, "túl a határokon". A second run with "25*2" should pin down that expressions are evaluated: the capacity becomes 50 and the count stays 3.